When an option is given inline as --name=value, the stored value must be exactly everything after the first equals sign, even if the value itself contains '=', quotes, '%', ';' or '--'. A station description such as Line 7 = "north" must be stored unchanged.

In Split, an inline option's value is taken with argument.section(u'=', 1), which cuts the argument into '='-separated fields. The value's meaning then depends on how section rejoins those fields, and it is not tied to the option name the parser already matched. I would rather define the value directly as the text after the name and its '='. Since the name has already been checked against the argument, argument.mid(name.size() + 1) gives that remainder and leaves any later '=' alone. This assumes name covers the argument exactly up to the separator, including the leading dashes. I need to confirm how name is derived before relying on that. The separate-argument form, arguments.at(++i), and the "given twice" check stay as they are.

The station test currently passes the description as a separate argument, so the description never exercises the inline path. I will switch it to --description=Line 7 = "north" 100% ; -- and expect StationDescription() to return Line 7 = "north" 100% ; -- unchanged. That pins down the embedded '=' and keeps the quoting and SQL-like characters covered.